Sound coverage counts every stretch of missing sound in a recording as a fault, even where the picture itself stood still, as when the source paused or dropped frames. That overstates lost sound. The check should leave out time during which the picture was also frozen, so the reported shortfall reflects sound that was actually lost.

Today the TS parsing code can locate where sound ends and the gap in sound between streams, but nothing reports where the picture stalls. I need a scan over the video PES starts that finds stretches longer than a threshold between one frame's PTS and the next. Frames can arrive out of display order because of B-frames, so I can't simply compare consecutive PTS values. I measure from the latest PTS reached so far and only advance it when a frame is later. A recording can be gigabytes and is read in parts, so the caller passes `reached` by reference and it carries across part boundaries. A gap that straddles two parts is then still found, and the first frame of a file opens no gap.

The threshold turns into ticks once, at 90 kHz. The comparison is strict, so a gap of exactly `longer_than` is not reported. On the coverage side, the sound-missing code has to return spans as well as a total. The caller can then subtract picture holes, and it should read the picture only when some sound is missing. Tests should cover reordered PTS values that produce no false gap, a gap split across two calls, and one real gap just past the limit.